Recovering a file from a FAT volume currently moves every byte through the program: sectors are read into memory and then written back out. For large files this doubles the copying work. Where the drive allows it, the data should go to the output file directly inside the kernel. Anything that cannot be copied this way should still be read as it is today.

Today the disk layer only offers reads into a buffer, such as disk_read_span, so the FAT engine reads every run of sectors and then writes it to the output. The device now has copy_to, which uses sendfile from the window offset to an fd and returns the bytes copied, possibly 0. I need a drive-level entry point alongside disk_read_span that the sector source can call. It should mirror disk_read_span: bail out with 0 for an out-of-range drive or a drive flagged disk_not_ready, take the disk lock, check that the handle exists, and turn sectors into bytes using the drive's sector_size. I widen to uint64_t and size_t before multiplying so nothing overflows.

Returning a byte count and not an error code fits the contract. A short copy, including one that ends mid-sector, is not a failure. The caller simply reads the rest through the normal path, which applies the read policy. A negative return from copy_to folds to 0. Tests should pin down that short and zero copies join seamlessly with read pieces, for both live chains and deleted files' consecutive clusters.